The switch statements in this widget-kind dispatch file do not follow the project's formatting style. Most cases hold a single call and a break, yet each is spread over three lines. That makes setup_kind, update_kind, kind_event and render_widget much longer than they need to be, and the mapping from widget kind to handler is hard to take in at a glance. Reformat these switches to the house style used elsewhere in the codebase, so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

This file has four switches over the widget kind: setup_kind, update_kind, kind_event and render_widget. Almost every case has the same shape, a label, one statement and a break, with each on its own line. Read that way, each switch is a tall column in which the handler names are scattered. The formatter configuration the project is moving to allows short case labels on a single line. In the other files touched alongside this one, over-long expressions get wrapped at the column limit and short cases are collapsed. So this file is simply out of step with the formatter.

What I want is for each short case to become one line: the label, the call and the break. A case that does not fit within the column limit, or that holds more than one statement, keeps its multi-line form. Concretely, the window case in setup_kind keeps its if on the fullscreen flag and so stays multi-line. The base case in render_widget branches on kWidgetCaretMarker and also stays as it is. The shared check/radio branch in render_widget passes kStyleEscapes, kStyleNoFaceText and focus_reverse(*w), which is too long for one line, so it keeps its body on separate lines. The button case in render_widget fits, so it collapses.

I could hand-edit only the worst offenders, or add formatter-off guards to keep the old layout. Neither makes sense. Hand edits drift again on the next format run, and guards fight the tool the rest of the project is adopting. The sensible approach is to let the formatter's rule decide and accept its output throughout the file. That keeps later changes here free of formatting noise.

The main thing to watch is fall-through. Several labels are stacked deliberately. In setup_kind, progress, text_list, rich_text and check fall through to radio, which calls update_kind. In render_widget, progress falls through to rich_text, and check falls through to radio. After the change, those stacked labels must stay on their own lines, with the body attached only to the last label. Otherwise the grouping would silently change. I also need every break to survive the collapse, so that no case starts falling into the next one. The default branches stay in place: a plain break in the first three switches, and render_text with kStyleEscapes in render_widget. Return values are unaffected. kind_event still returns 0 after the switch, and the early returns on a missing widget are untouched.

Nothing outside this file depends on its layout. The other files in the same pass get their own formatting fixes, and some carry separate behaviour changes, such as the caret reset in edit_field and the activation logic in destroy_view and show_window. I keep those separate and put no behaviour change in this file. It still needs a look whether a format check in the build or CI would have flagged this file, and so whether it should be included in that check.

Since the intent is zero behavioural change, the test is that the existing widget tests pass unchanged, especially those covering check and radio rendering and the grouped update path. Beyond that, running the formatter over the file should produce no further changes, which pins the style and keeps it from regressing.